The solubility table gives no way to reach the calculator for the compound in a cell. A pupil looking at a cell should be able to press Ctrl+M and get the calculator already holding that compound's formula. The main table window gets a similar entry point.

Right now SolubilityWindow has cells, headers, a hover handler in cellMouseMove and a print shortcut, but it has no way to open the calculator. The table window gets a menu item bound to Ctrl+M. The solubility window has no menu, so here Ctrl+M is a window shortcut. That shortcut needs a cell to act on. I declare a private openCalculator and a public chosenCell that returns {row, column}. The public method lets a test check the choice without going through the calculator. The cell under the pointer takes priority, because that is the one the pupil is looking at. If no cell is under the pointer, the cell with keyboard focus is used.

With no cell, the result is {-1, -1}. The calculator then opens with an empty formula instead of failing. It opens as typed, from Form9, so back returns here. Tests should cover four cases: hovering, focus only, hovering over one cell while another has focus, and no cell at all.